Every start of the agent opens a fresh ring log named after its pid, for example Quayd-1234.rlog, in the ringlog directory. Nothing ever deletes the ring logs from earlier starts. On a host where the agent restarts often, that directory keeps growing without bound.

Each start should keep only the newest few pid-named rings, counting its own ring among them, and remove the older ones. Any other file in the directory must stay, even one with a similar name such as Quayd-notes.rlog.

Today `RinglogTraceSink::ringlogDirIs` builds the ring name by replacing "%d" in the configured file name with `::getpid()`. It resolves the directory from RINGLOGDIR or the given dir, creates that directory, and opens the `RingFile`. Since the pid differs on every start, every start leaves a new file behind and none is ever cleaned up.

The simplest time to prune is when the name is built. At that point I know the prefix and suffix around "%d" and the directory, which has just been created. I plan to list the directory and pick names that are longer than prefix plus suffix, start with the prefix, and end with the suffix. Of those, I only count names whose middle is entirely digits, so a file like Quayd-notes.rlog is never touched. I sort them by last write time, newest first, and remove everything past `kKeptRings - 1`, which leaves room for the ring this start is about to create. I'll use last write time rather than the numeric pid because pids wrap around and say nothing about age. Every filesystem call takes an error_code, so a failed listing or removal doesn't stop tracing from starting. The replacement of "%d" has to move after the directory creation so that pruning looks in the same place the ring goes.

The test should create ten pid rings with staggered write times, with higher pids being newer, plus a file that is not a ring. It should unset RINGLOGDIR and initialize Ringlog. Afterwards exactly the four newest (7 to 10), this process's own ring, and the non-ring file should remain, and `kKeptRings` should be 5, so that the constant and the outcome stay tied together.